Archives holding WinZip AES entries are not understood by the archive check. Such an entry names method 99, so none of the size checks apply to it. The check also keeps nothing about the entry's encryption or where its data begins. Adding to an archive that already holds AES entries needs this: those entries should be carried over as they are, with their own salts and codes, and the writer is also gaining AES output. The check should read the AES field and find the real method. It should check sizes against what the encryption adds, and reject entries too short to hold it.

Today `ReadHeader` walks the extra fields and picks out only the header checksum and the Zip64 field. Then `SizesDisagree` runs on the `Header` it built. That function only looks at method 0 and method 8. For a stored entry it expects the compressed size to equal the size, plus 12 when the entry uses traditional encryption. For deflate it rejects sizes above 1032 times the compressed length. An AES entry carries method 99 in its header, so neither check touches it. The entry passes without any test. The copy path that carries old entries forward probably needs more than that: the AES field itself, the real method, and the offset where the data begins after the local header.

I want the real method in `hd.Method`, plus a count of bytes the encryption adds. I'll keep the 0x9901 field on the raw entry, taking the first one and only at its expected length of 7. After Zip64 sizes are applied, if the method is 99 and the strength byte is 1, 2 or 3, I replace the method with the one stored in the field. The overhead is the salt (8, 12 or 16 bytes, which is 4 + 4 × strength) plus the 2-byte verifier and the 10-byte authentication code. Rewriting the method in place means `SizesDisagree` can reuse its existing logic. The alternative is a separate AES branch that repeats both checks, which would be worse.

That reuse has a trap. AES entries set the encrypted flag and not the strong flag, so once the method is real, `bTraditional` would call them traditional and expect 12 extra bytes. So traditional now also requires zero overhead. The stored-size check uses 12 for traditional and the AES overhead otherwise, and it applies when the entry is unencrypted, traditional, or AES. Strong-encrypted entries stay unchecked as before. The deflate bound must compare against the compressed size minus the overhead. That subtraction is unsigned, so I first reject any entry whose compressed size is below its overhead, with its own message. For every non-AES entry the overhead is 0, so that new test never fires and their results are as before.

There are edge cases where the rewrite doesn't happen. A field of the wrong length, a missing field, or a strength outside 1 to 3 leaves the method at 99. Such entries get no size check, as today. In `CheckLocal` I also record where the entry's data starts, once the local header has matched, so the copy code can take the encrypted bytes as they are. The writer side carries AES strength and vendor on its records. That side, and the copy code that will read the stored field and data start, still need a look to make sure they agree with what the check keeps.

Tests should cover several cases:
- A stored AES entry at each strength passes when its compressed size equals its size plus 20, 24 or 28 bytes.
- The same entry with one byte off gets the stored-length message.
- An entry shorter than its overhead gets the new message.
- A deflated AES entry is judged on its compressed size minus the overhead.
- Traditional entries still expect exactly 12 extra bytes.
- An entry with an unknown strength is left unflagged.
- The data start is set for an entry whose local header matches.